The PC (80x86) platform ID of the El Torito boot catalog is defined as a private constant inside the ISO editing code, while its sibling value for EFI lives with the other boot catalog constants in the shared ISO header. The platform IDs should be defined once, together, so every user of the catalog agrees on them.

Today `CIsoEdit::PlanBoot` compares `catalog->platformId` against a file-local `kPlatformPc`, which is 0. If the catalog's validation entry names another platform, it moves a non-empty default entry (nonzero `loadRba`) into a new first section of that platform. It then rewrites the catalog's platform to PC so the loaded image boots. The shared iso header already holds the catalog layout constants and `kPlatformEfi` (0xEF), but the PC value is missing there. That leaves the two platform IDs split across two places and invites another copy elsewhere. I want to add `kPlatformPc` beside `kPlatformEfi` in the iso namespace, delete the local definition and its comment, and use `iso::kPlatformPc` at both places in `PlanBoot`.

The value stays 0, so behaviour does not change. Other code that spells a literal 0 for the platform, or keeps its own copy, probably should switch too; that still needs a look. Existing tests of PlanBoot on an EFI-only catalog should still show the old default entry as the first entry of a section, and the catalog platform set to PC.